The command-line tool still has rough edges for scripted and interactive use. An `--output` folder that does not exist makes the run fail with "Unable to open file." even after a good download. The database password can only be given on the command line. A terminal shows no live progress. Nothing machine-readable describes the run. The tool should:

- create missing output folders once the download succeeds, and accept a file name for a single list;
- read connection values from `VELARTIS_DB_PASSWORD` and MariaDB option files, including `--defaults-file`, and never print them;
- redraw a progress line on a terminal, with `-q` printing only the written path;
- write a JSON report via `--report-json` that matches the printed one.

Today the end-to-end test for failures treats a missing destination as an error. It expects exit 1, the text "Unable to open file.", and no folder left behind under `out / "no"`. That matches what the tool does now, but it is unfriendly: the user has to create the tree by hand before a list can be written. I want the tool to create the folders, but only after the download has succeeded. A run that cannot reach the server must still leave nothing on disk. So I split that case out of `FailuresGiveTheirExitCodes` into its own test. That test checks three things:
- a deep missing path gets the E2 folder and the NDF file inside it;
- a single-file list given a name with an extension gets exactly that file, with its parent folders created;
- a new name without an extension is taken as a folder.
A run against port 1 must exit 1 and leave `out / "never"` absent. Refusing a path whose part is an existing file belongs in the usage test, with exit 64 and the file left untouched.

The connection values need a defined order: options first, then the environment, then option files, then the built-in values. The built-in password is the server's real one, so a wrong password from a given source shows whether that source was used. The refused login probably surfaces as the same "Can't connect to MySql server" message as any other failed connection, and the test should accept exactly that. I check these cases:
- a wrong `VELARTIS_DB_PASSWORD` fails, and is overridden by `--db-password`;
- a `[velartis]` group in `~/.my.cnf`, under a temporary HOME, names the whole server;
- a wrong password in that file fails, and the environment variable overrides it;
- `--defaults-file` is read in place of `~/.my.cnf`, with `[client]` and `[velartis]` combined.
The `default-character-set=utf8mb4` line is a trap. The rows must still arrive in the encoding the writers expect, so the lamedb line "WDR Köln" has to come out as valid UTF-8. Across every run, I collect stdout plus the JSON report and assert that neither the real password nor either wrong one ever appears.

For output, a terminal should get one line per job, redrawn in place with carriage returns. The last drawing should read something like "Download 100% 0:0x  done: …" and "NDF 100% … The file was written correctly.". Piped output must be plain lines with no control characters. In both modes, each server or result message must appear exactly once. `-q` should print the written path and nothing else. A terminal run needs a pty helper in the test support. `runCliTool` also needs an environment argument, which it seems to take already, though that needs a look.

The JSON report should reuse the same field table the printed report uses, so the two cannot drift. That is why `printReport` now takes collected fields rather than reading the controls itself. I use the `velartis_badids` database with a one-satellite config, so that dropped rows appear. The test checks that:
- each printed "Dropped:" line matches a reason entry, in order;
- the dropped total equals the sum of the reasons;
- the jobs are download, e2 and ndf, all "done";
- each listed file's byte count equals its size on disk.
A failing run, `velartis_outdated`, must still write a report, with exit code 2 and the job result "outdated".

Parsing the report in tests needs a small JSON reader, so I add a header for one in the test support rather than pulling in a library. Helpers such as `onlyDir`, `slurp` and `countOf` are probably already there, but I should confirm that.

Elsewhere, the option-file group name, the environment lookup and the sanitising of server text for printing belong in the app code. The usage test covers a misspelled password option without echoing its value, a bad `VELARTIS_DB_PORT`, and a missing `--defaults-file`.